The external-device tests still speak the old hand-rolled JSON value class, and that class is being retired in favour of the project's shared JSON type, which the external backend, the device code and the sim upgrade tests are moving to. Until these tests follow, they will not build against the new fake device server and connection signatures. Bring the external-device tests over to the shared JSON type while keeping every scenario the same: the exact fields and hex data of extension-unit requests, timeouts, oversized requests against a closed device, and device reopening.

Right now these tests build and read requests through JsonValue. The fake server handlers take a const JsonValue& and pull fields with r.find("query")->asString() or r.find("cid")->asInt(). The direct requests to ExternalConnection are built with JsonValue::object() and chained set() calls, and the reply is a default-constructed JsonValue. The backend is moving to Json: readInt32 and call in the device code now take Json and newRequest returns Json, and the listing parser uses jsonMember, jsonInt and jsonString. So the handler type of FakeDeviceServer and the parameters of ExternalConnection::request probably take Json now too. That means this file has to change with them or it will not compile.

For reading fields inside the fake handlers, I could use the same jsonMember plus jsonString or jsonInt helpers that the production code uses. Those helpers exist to turn bad input into a diagnostic, though, and a fake server does not need that. Json's value(key, default) says exactly what the test means and stays on one line. It also fixes a weak spot: the old find(...)-> dereference assumed the key was present and would crash the test process if a request lacked it. With value(), a missing "query" just reads as an empty string and falls through to the normal error reply, and a missing "cid" reads as 0. The sim upgrade test's trace reader makes the same move, so the two test files stay consistent.

The defaults need care. I pass std::string() and int64_t{0} explicitly so value() deduces a string and a 64-bit integer. A bare 0 would give int, and a string literal would give a const char* default. std::to_string on the int64_t then produces the same decimal text the old asInt() path did, so the echoed "value" in the reply is unchanged.

To build requests I assign members with operator[], which replaces the chained set() calls. I keep the oversized request with a 4 << 20 byte "data" string, because that test relies on a large write against a server that closes on accept and still expects ENODEV and the "the device closed the connection" message. For the bounded-connect test a brace initializer Json{{"op", "list"}} is shortest. I have to be sure it builds an object and not a nested array. An initializer list of two-element pairs whose first element is a string should become an object, but I will confirm that this Json type follows that rule rather than assume it. The scripted() helper's lambda only changes its parameter type, because it ignores the request.

Outside this file, FakeDeviceServer's Handler typedef and request parsing have to hand out Json. ExternalConnection::request has to take and fill Json. Includes move from sim/JsonValue.h to sim/Json.h, and the hex helpers and SimStateStore move under simcam. I still need to check whether this file includes any of those headers directly or gets them only through the fixture.

What the tests must keep pinning down is behaviour, not the JSON type. SET_CUR must carry the exact hex in "data" and GET_CUR must return it. A silent first control request must time out, and its late answer must never be taken. A listener that never accepts must give ETIMEDOUT with "no answer within 200 ms". A reopened device must get its own connection, and reopening must give nothing once the camera is gone or is a different one. If any of these expectations has to change during the migration, that points to a real change in behaviour and not a test detail.